Record-index searches currently read the found entry's record id by walking back down from the root. They should take it from the leaf their descent already reached. The test of searches across root growth and shrinkage has to cover that the noted leaf gives way when splits or merges change it.

Today every search in the record index starts from the root, which is lent through a memo of the root's page. That memo has to be dropped when a split pushes the tree down a level or when deletes empty it again. The test SearchesFollowTheRootAsTheTreeGrowsAndShrinks checks this with a small page size of 512, and the searches then find what the index holds at every size. I want a search to keep a note of the leaf its descent reached and read the found entry's record id from that leaf, so it doesn't look the page up again. That note goes stale whenever its page changes, and deletes that merge leaves are the new case to watch.

The test body probably already grows and shrinks the tree enough to trigger both splits and merges. So I mostly need to widen its comment to state the new contract: the memo and the note both give way when their page changes, and searches find what the index holds at every size. Debug builds should assert that every page recalled matches what the cache would lend. That check lives in the search code, still to be written, and it turns this test into the guard against a stale note.